The sun sweep works on a single light field, but cascaded levels need it too. Some per-level copies have no distance or sun volume of their own, and a work list kept from an earlier frame has no way to be rebound. So sweeping every cascade level fails or needs special cases. It should handle those levels as they are.

Today BindImage always reads t->ID, so a level that lacks a volume (a cascade's one-grid copies) would dereference null. The only way to attach a WorkList to a storage binding is Reset, which also empties and grows the buffer and writes the header. The new per-level sweep needs two things: binding a missing volume as an empty unit, and reusing a list built in an earlier frame without wiping it. I'm making BindImage pass 0 as the texture name when t is null. Then stores to that unit do nothing and loads read zero, and callers don't need their own branches. I'm also adding a const Bind(binding) that only calls glBindBufferBase. Reset keeps doing its own bind, so existing callers behave the same.

The header comments should say that a null t leaves the unit empty, and that Bind leaves the contents as they are. Tests should check three things. A null Texbit binds without error and reads zero. Bind keeps the list's contents and header where Reset would clear them. A level without a volume sweeps cleanly.